When a grid text inside a level file is malformed, the read error should name the line by its number in the whole file. Today each caller has to pass the grid's starting line number, which is easy to get wrong, especially when the file mixes LF, CR LF and lone CR line ends.

Right now StreamLineReader takes a firstLine argument and starts m_lineNumber at firstLine - 1. TileGrid::Read passes its own firstLine through so that messages use the caller's numbering. To get that number, a caller must count the lines before the grid using the same line-end rules as the reader. That work gets repeated at every call site and is fragile. I want the reader to count only its own lines from 1, with m_lineNumber defaulting to 0, and the firstLine parameter gone from both signatures. Any remaining callers that pass it still need a look.

Where a message is built, I record the stream position at the start of the grid. When a message is needed, I reread the stream from its beginning up to that position and count line ends: CR LF counts once, and a lone CR or a lone LF counts as one. The afterCr flag has to carry across buffer reads so a CR LF split between reads is still counted once. Rereading costs time, but only on the error path. A test should place nine lines with all three line ends before the grid, seek past them, and expect "line 17 of Levels/Reef.lml".